The host simulator's SQL tokenizer rejects the host's own "not equal" written with the not sign (¬=, as UTF-8 client text). It also keeps no record of whether white space or a comment came before a token. Host SQL that uses ¬=, or names containing $ # @, should translate to working SQLite SQL.

Right now Tokenize skips white space and "--" comments without leaving any trace, so a Token has only its kind, text and upper-cased form. For symbols, it takes a two-character operator from its list, or a single character from "(),.*+-/=<>;:|%". Anything else is refused as a character host SQL does not use. Client text arrives decoded to UTF-8, so the not sign U+00AC is the two bytes C2 AC, and "¬=" is three bytes that match neither rule. I'll add a space_before flag on Token, which the tokenizer sets whenever white space or a comment is skipped. The translator can probably use it to tell "X.C@D" from separate pieces when it quotes names containing $ # @.

The not-equal spelling goes into the header as kNotEqualSign so that the tokenizer and the translator share one definition. The tokenizer matches it as a single symbol, checked after the two-character operators and before the single-character set. The translator needs to emit "<>" for it, and that still needs doing. A translate test should pin "E$F ¬= 1" becoming "\"E$F\" <> 1".